The readability check in the document session opens files its own way, separately from how the file reader actually opens them, so the two can drift apart and the check may say yes to a file the reader then refuses, or the reverse. The "cannot save" message is also put together by hand where it is used. The two end-of-session saves each go straight to the catalogue save. I want one notion of "can this file be read", one wording for save failures, and one route for the closing saves.

Right now `CheckReadable` lives in the document session code. It rejects directories with EISDIR, then tries `fopen` in "rb" mode and turns a failure into a Status from errno, falling back to ENOENT. `ReadFileInPieces` repeats the same steps with its own copy. Two copies of the same rule can drift. The check belongs beside the reader, so I am moving `CheckReadable` into the file-read module. There both it and `ReadFileInPieces` open through one shared helper, which makes the check answer exactly as the reader would. The session header then includes the file-read header so existing callers keep compiling, and the session source can drop its cerrno, cstdio and memory includes.

`DoSave` in the commands builds the save-failure text inline from `IDS_SAVE_FAILED` with the target and `SystemReason`. I am giving that a small named function next to `SystemReason`, so that every place reporting a failed save uses the same sentence.

`SaveAtEnd` and `End` both call `doc_.SaveCatalogue(path_)` directly. I am routing both through a single `WriteBeforeLeaving` member so the closing save has one place to change. `SaveAtEnd` still returns early when there are no titled entries. `End` currently also skips saving when `HoldsTitledEntries()` is false. Once it only tests `savedAtEnd_`, `WriteBeforeLeaving` itself has to keep that empty-catalogue case a no-op, or `End` would start writing empty catalogues. Tests should pin that `End` writes nothing when there are no titled entries, that it does not save a second time after a successful `SaveAtEnd`, and that `CheckReadable` returns EISDIR for a folder and the errno status for a missing file.